Fetching a branch gives no sign of life. While the pack downloads, or while objects come over one request at a time when the server sends no pack, the terminal shows nothing until the whole transfer ends. On a large repository or a slow link that looks like a hang. Pushing and `status` are getting an "objects done / bytes moved" indicator. Fetch should show the same kind of progress under the label "Получение объектов", counting both the bytes received and the objects accepted, so users can tell the transfer is moving.

Today `fetch_branch` collects the local reachable set and calls `download_pack`. It then takes one of two paths. If a pack came back, `check_pack` parses the transfer stream and verifies each record with `check_received`. If not, `download_objects` walks a work set starting from the remote id and fetches each object separately, adding its links as it goes. Neither path reports anything while it runs, and the bytes pass through `HttpClient` without being counted.

The client can now report bytes to a `Progress` through `set_progress`. So I create one `Progress` with the label "Получение объектов" right before `download_pack` and attach it to the client. That gives byte counting for the pack request and for every per-object GET, with no extra wiring in either path. Item counting has to happen where an object is actually accepted. I pass the same `Progress&` into `check_pack` and `download_objects`, and each calls `add_items()` after it records an object in `received`. One object is counted only after it passes verification, so a bad record stops the count before it is counted.

Push can call `set_total` because it knows the send set in advance. Fetch cannot: in the per-object path the set grows as links are discovered, and the pack's record count is only known after the download. So I leave the total unset and let the indicator show a running count. I am passing a reference, not a nullable pointer like the status code uses. Both helpers here always run with a live progress, and a reference keeps them free of null checks.

The comment on `set_progress` says the caller keeps the `Progress` alive while it is attached. The client is used after these calls for storing and ref updates, and `progress` is a local in `fetch_branch`. I still need to check where to detach with `set_progress(nullptr)` and call `finish()`. That has to happen on every early return too, including the unpack failure, the missing-object failure and a failed `download_objects`, so a stale pointer never outlives the function. Push does this right after uploading, and fetch should follow the same pattern. Tests should pin down a few things. The item count after a fetch equals the number of objects received on both the pack and the fallback path. A corrupt record stops counting at the failure. Byte reporting covers the pack response.